The catalogue reads (site info, mod listing, categories, search) get their configuration from a process-wide settings lookup that reads the environment directly. That means they cannot be pointed at a different catalogue, key or limits without changing the real environment. It also means a settings error surfaces separately inside every read. I want these reads, like the mod download, to use settings the caller hands them. Tests could then run them against a local server with chosen values, and a bad configuration would be reported once by whoever loads it.

Today each read goes through `send`. It calls the global `settings()` and returns its failure if the environment was bad. It then copies `stall_timeout`, `catalogue_body_limit` and `ca_file` into an `http::ClientConfig`, adds the `X-API-Key` header when `Key::With` is asked for, and issues the GET. Because the caller still has to read the body afterwards, `send` hands back an `Exchange`. That struct holds the client and the response, with the members ordered so the response is released before the client that drives its transfer.

The cause of the trouble is the hidden global. `settings()` is backed by `read_settings`, which I'm also moving onto a `db::Environment`. If the reads keep calling the global, nothing upstream can choose what they see. So the four public entry points, `get_site_info`, `get_mods`, `get_categories` and `search_mods`, take a `const Settings&` first. It is threaded through `fetch_json`, `fetch_body` and `send`. `download_mod` gets the same treatment, so the catalogue file and the download file stop including the settings header for the lookup. The catalogue header includes it instead, for the type.

The download and the catalogue reads both build a client config from the same fields, body limit and CA file. I'd rather have one helper, `client_config(settings)`, produce that common part than copy three assignments twice more. Each caller then sets only what differs. The reads set a stall timeout and no overall limit. The download sets `download_timeout`. Whatever else the helper fills in needs checking against what the reads previously set, so that no read silently gains or loses a limit.

With the global gone I also want to drop `Exchange`. The client header documents that a response keeps its transfer and the client's driver alive once the head is in. If that holds, `send` can return the `http::Response` directly, let the local client go out of scope, and `fetch_json` and `fetch_body` can read the body from the response alone. I need to confirm that guarantee in the client code before relying on it. If it does not hold, reading the body after the client is destroyed would break, and keeping `Exchange` would be the right call.

The main edge case is lifetime. These are coroutines taking `Settings` by reference, so the reference is stored in the frame and used after suspension. A caller passing a temporary, or a settings object that dies before the read finishes, would leave it dangling. The header comment should say that `settings` must outlive the read, and the call sites need a look to make sure they hold a long-lived object. Only `send` reads the reference, before it awaits the GET, but the rule should be stated generally. The path strings stay by value, so they are safe in the frame. Search stays keyless via `Key::Without`.

Tests should pin down several things. A read goes to `catalogue_url` of the given settings, with the path and query encoded as before. `X-API-Key` carries `api_key` on keyed reads and is absent on search. The stall timeout and body limit from the passed settings apply. A body is still read in full now that the client no longer travels with the response. Settings failures are no longer reported by the reads themselves but by the code that loads the settings.